In the Reload test InstancesOfAnEarlierLoadAnswerAsDisconnectedOnes, the comment says both loads answer to the same token key. Only the PKCS#11 variant ensures this. The plain variant should also keep one serial number across both loads, so the test checks what it claims.

Right now a lambda, keyOfTheToken, writes softhsm::token().serial into m.dev().info.SerialNumber only when p11_ is set. It runs once before the first init and again after m.reset(). In the non-PKCS#11 variant it does nothing. So after m.reset() the device's serial is whatever the reset leaves there, which is probably not the value it had under the first load. The "key under both loads" then holds only by chance. The test might pass or fail for reasons unrelated to disconnected handles.

I'll capture the serial once, before the first init, as a std::string. It takes the token's serial when p11_ is set and the mock's current SerialNumber otherwise. I'll write it back with mock::setField both before the first init and after m.reset(), so the conditional lambda goes away. It has to be a copy and not a reference, because m.reset() may overwrite the field it would point at. The rest of the test stays as it is. With this, both parameterizations pin down that an instance from the earlier load reports as disconnected even when the device's identity is unchanged.